Start-up is slower than it needs to be. The saved window look is applied only after the main window and its widgets already exist, so every widget gets styled twice. The saved look should be in place before any window is built, so start-up does no redundant restyling.

Right now TformMain::runCreationSequence builds the look menu items and then calls ApplySavedStyle. That wrapper only forwards to WindowStyles().applySavedStyle with the maker folder from m_context.settings. By then the form and its child widgets have already been built and styled once, and switching the application style makes Qt polish all of them a second time. The right place for this is EditorApp, just before it constructs TformMain. The settings object is already there, and no window exists yet. I'll call applySavedStyle with m_settings->makerFolder() at that point and drop the private ApplySavedStyle method and its declaration.

CreateLookItems stays where it is, because the menu still needs its items. I'll leave a comment in runCreationSequence saying where the look now comes from, so nobody adds the call back. One thing I still need to check is whether anything else relied on the style being applied late. For example, menuLookClickItem or any code that marks the current look might read state that the early call now sets differently. A test should pin down that the saved style is active as soon as TformMain is constructed, and that the form is not restyled afterwards.